The serial-port tests carry their own private helper that opens the far end of a COM port pair and sends or receives text through it. Other test files need the same peer behaviour. The wanted outcome is one shared, reusable test peer in place of a private copy, so the tests stay consistent and easier to maintain.

Right now this test file defines a private `TPeer` class inside its anonymous namespace. It opens `\\.\COM<n>` with `CreateFileA` and sets `ReadIntervalTimeout` to `MAXDWORD` so reads return at once. `Send` writes the string. `Receive` loops up to 500 times until it has the requested byte count, calling `TTestWindow::PumpFor(10)` whenever a read returns nothing. It never checks whether the handle is valid, and it is tied to this single file. Other serial tests probably need the same peer, and copying it into each one would let the copies drift apart.

I will move the peer into a shared test header, `PtyPeer.h`, include it here, and delete the local class. I am not keeping a per-file helper because a shared one keeps the polling and timeout behaviour in one place. The tests that construct `TPeer` still need a look, since they may have to switch to the shared type's name or constructor, and the build files probably need the new header or source added. The tests should still show that data sent from the peer arrives at the port under test. They should also show that `Receive` stops once it has the requested byte count or when its bounded retries run out.